The level checker's breadth-first search over player clicks is too slow on big generated boards and often runs out of its state budget before it finds a solution. That makes the sampled solvability figures for generated levels unreliable. I want a quicker check that fills the gap with one slide and then turns blocks into a working track, so a shipped or generated board is proven solvable cheaply, and the existing search is used only when that fails.

Today Solve expands board states one click at a time through Successors and Click, up to a state limit, with a furthest-route-first option. Large boards blow up in states. The cheaper route is constructive. I try each of the two blocks that can slide into the gap at (1, 0). After the slide I run a cheapest-first search over cells and entry sides, where the cost of a cell is the number of quarter turns that make its block join the entry side to the exit side. TurnsToJoin walks a rail's NextRail chain and checks both Way and AltWay against Train's entry code and heading. On Hard (DifficultyIndex 2) blocks cannot turn, so only zero turns count there. The result is then proven with TraceRoute. If the gap is already filled, no slide is counted. The moves are the slide plus the summed turns, and the search is capped by maxMoves. The board and the train must be restored afterwards. This finds nothing that needs more slides, so it is only a lower bound. The levelcheck tool therefore tries it first and falls back to Solve. It also gains a --shipped-limit option.

The test uses level 1's first board. Plainly it takes one move. If I set (3, 4) to HBlox, a G turned once, it needs four moves on Easy and Normal. It must fail with maxMoves 3 and fail on Hard. After Apply, the station must be reached and a re-solve must report zero moves.